When a minimised window is restored by the minimise toggle, it first shows up where it was and is then moved into sight. It visibly jumps, and for a moment the whole program can seem to vanish while the window manager takes it in at its old place. A restored window should appear directly at the place where it stays. Windows that were in front of it must not push it aside, since it now comes to the front itself.

Today `ToggleMinimized` calls `RestoreWithOwned` on a minimised top-level window and only afterwards calls `KeepInSight`. So the window reaches the screen at its old geometry and is moved once it is already visible. I can't just call `KeepInSight` before the restore, because it returns early when the target is hidden or minimised, and that is exactly the state the window is in then. So I split it. `KeepInSight` keeps the check that the target is visible and not minimised, then hands off to a new `PlaceInSight`. `PlaceInSight` keeps the `closing_` and own-visibility checks and does the placing. The toggle calls `PlaceInSight` before restoring a top-level window. Sub-windows still go through `showNormal`, `raise` and then `KeepInSight`, as before.

Placing a window before it comes back raises two problems. First, the frame margins. A hidden window has no frame from the window manager, so `FrameMarginsOf` has to return the frame it had when it left. That means `MinimiseAlone` stores the frame with `KeepFrameWhileAway` before hiding the window. Second, it now marks the window minimised with `overrideWindowState` instead of `setWindowState`. Otherwise the toolkit maps the native window as soon as the mark is cleared, before it is placed.

In the scene `SightFor` builds, the stacked windows are taken as being in front of the target. But the target is coming to the front, and the window manager may not have carried out its raise yet. So I clear `aboveNow` on every stacked window. This also affects the other `KeepInSight` callers, which probably raise the target too, but that still needs a look.

A test should pin down three things. The restored window's geometry is set before it is shown and does not change afterwards. Windows that were above it no longer shift it. And nothing is placed while the view is closing.